Long jobs in the GUI run slower than they should. The work hands control to the event loop after every record, and each of those turns polls the window system, which costs more than processing a record does. The work should run faster, while key presses and repaints still get answered promptly.

Today GuiUi::processEvents calls QCoreApplication::processEvents unconditionally. The work calls it once per record, so every record pays for a look at the window system, and that look costs more than the record itself. I want to keep the call sites as they are and make the GuiUi side cheap. I'll keep a QElapsedTimer member, lastTurn_. Inside the call, if a turn happened less than kEventTurnIntervalMs (5 ms) ago, I return straight away. Otherwise I turn the loop and restart the timer. The first call finds the timer invalid, so the loop always turns then. The alternative is to batch at each caller by counting records, but how long a record takes varies. Time is the right measure, since it is what sets how long input can be kept waiting.

The constant sits in the header beside the class, so it is visible, and its comment explains the trade-off. Because the timer restarts after processEvents returns, a slow turn doesn't shorten the gap before the next one. A test should check three things with repeated rapid calls: the first call turns the loop, calls within the interval skip it, and a call after the interval turns it again. It is probably worth looking at whether any caller relies on every call actually flushing events, for example right before reading state that a queued event would set.